Both device implementations, OpenGL and recording, accept resource sides that no real adapter supports. Textures, render targets and depth surfaces are allowed up to 4 GiB wide. Indexed draws can also read past the end of the bound index buffer, because the index count can wrap or run too long. Direct3D 9 refuses such calls. Both devices should refuse them the same way, and the shared test tables should hold them to that.

Today the GL device's CreateTexture, CreateRenderTarget and CreateDepthStencilSurface reject only a zero width or height or a wrong format. A side such as max + 1 or 0xFFFFFFFF gets through. DrawIndexedPrimitive computes its GLsizei count with 32-bit arithmetic (primitiveCount * 3 and so on). It never checks startIndex plus that count against indices_->size(), so a large primitiveCount wraps and a long draw reads outside the buffer. I will add one size check shared by all three creators, bounded by maxTextureSize_, with the recording side bounded by maxTextureDimension. I will compute the index count in std::uint64_t so it cannot wrap. Then I reject a zero primitiveCount, and any draw whose (startIndex + indices) * 2 bytes exceeds the buffer, before narrowing to GLsizei.

The recording device needs the same rules so the two stay in step, so indexCount there widens to 64 bits too. In this GL test file I add a CreationCalls suite that runs the shared creation table. I also add a DrawCalls suite whose fixture creates the shared draw setup after GlDevice::SetUp and releases it before TearDown. The tables should pin down sides exactly at the maximum and one past it, the 2 GiB and 4 GiB sides, a zero width, and draws at and past the end of the index buffer.